The page orientation box in the properties panel trusts the stored landscape flag rather than the page's real shape. An older template can mark a wide page, such as a 210×99 promissory note form, as portrait. The box then shows "Dikey", and choosing "Yatay" swaps the width and height, turning the wide form into a tall one. I want the box to show the page's actual shape. Choosing an orientation should turn the paper only when the paper has the other shape, and the stored flag should stay consistent with the sizes.

Right now the page tab treats `p.landscape` as the truth. `refresh()` sets `m_orientation` from that flag. The `activated` handler returns early when the flag already matches the choice, and otherwise flips the flag and swaps `paperWidth` and `paperHeight` without checking them. Picking a standard paper from `m_paper` also reads the flag to decide which way round to put the `Papers[i]` dimensions. The custom width and height spin boxes change the sizes but never touch the flag. So the flag and the real shape can drift apart. A template that stores a wide page with `landscape = false` shows "Dikey", and "Yatay" then wrongly turns it tall.

I want the shape itself to be the source of truth: a page is landscape when `paperWidth > paperHeight`. I'll put that in a small free function next to the document code, plus a companion that sets an orientation. That helper swaps only when the current shape differs from the requested one and the sides are unequal, then writes the flag so saved files stay in step. The panel's combo handler uses it, and `refresh()` uses the shape test. Choosing a standard paper keeps the current orientation: I record the shape first, load the paper's portrait dimensions, then apply that orientation. Editing custom width or height updates the flag from the new shape. I could instead fix the stale flag when a template loads, but that would leave the panel open to the same drift whenever sizes are edited. Deriving it in one place is simpler.

There are edge cases. A square page counts as portrait and never swaps, but the flag still takes the user's choice. A page that is already the requested shape is left alone. After a swap the box shows the new shape.

A data-driven test should set a template's sizes with `landscape = false` and read the shown index. It should then activate a choice and check the resulting sizes, the flag, and the final index. The cases are the wide note form with both choices, A4 with both choices, and a square page.